At start the program builds all four secondary windows (fractions, worksheet, calculator, help), even though they stay hidden until a button shows them and many runs never open them. That slows start-up for no benefit. Once shown, each of these windows also behaves as an independent top-level window: it gets its own task-bar entry and can fall behind the main window. The main window alone should be built at start. Each other window should be built the first time it is opened, then reused with its contents for the rest of the run. Each should belong to the main window: no task-bar entry of its own, and kept in front of it.

Today `CreateWindows` constructs main, fractions, worksheet, calculator and help one after the other, each from `*this` only. So the four secondary windows are parentless top-levels, and their construction cost is paid at start. The const accessors just hand out the stored pointers. Only `MetalFrm` is already lazy, and it is also built without a parent. The destructor resets metal, help, calculator and so on before the main window goes.

I'll make every accessor build its window on demand and have `CreateWindows` only build the main window. The four secondaries share one small template that first asks for `MainFrm()` and then constructs the window with the main window as its parent. `MetalFrm` does the same. Giving them a parent is what removes the task-bar entry and keeps them in front. The window constructors therefore have to accept a parent argument, and I still need to check those headers and any code that relied on the accessors being const. Another option is to keep eager creation and only add the parent, but that leaves the start-up cost in place. The destructor order now matters more. If the main window were destroyed first, Qt would delete its children, and the unique_ptrs would then delete them a second time. So I'll note why the secondaries are reset first. The old rule that a window may rely on the ones before it becomes this: a window can ask for any other window through its accessor. Two constructors asking for each other would recurse, so that is worth keeping in mind.

For tests I'll add `BuiltWindows()`, which lists what has been built in a fixed order. Tests should pin down several things. Only the main window exists at start. A button press builds exactly the one window it shows. That window's parent, and its window handle's transient parent, is the main window. Opening it again returns the same object. Since the cost moves to the first click, a small program timing each first open from press to first paint is worth having too.